Two annoyances in the invoice screens need fixing. Pressing "Değiştir" on a saved invoice opens it for change, but closing it again without touching anything should not ask "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?". The question should come only when a field has really been typed into or a line changed, and not when the typing was taken back. Also, in both invoice lists opened in pick mode, pressing Enter on a row should choose that invoice the same way a double click does. Both matter for users who work fast from the keyboard.

After `BtnEdit` is clicked, the invoice form `TFormIEFatura` sets `yenikayit`. The close paths probably use that flag to decide whether to warn about unsaved work. A saved invoice that was only opened for change then looks just like a fresh unsaved record, so every way of closing it raises the "İptal Edilsin mi?" question even though nothing was typed. That is the noise I want removed. Losing real edits silently would be worse, though, so the question has to stay whenever something did change.

The obvious fix would be a dirty flag set from the edit widgets' change signals. The requirement rules that out: if the user types "GB" into `DBEditGARANTI_BELGENO` and then backspaces it away, the form must close without asking. A flag that only ever turns on cannot express that. So I will take a snapshot of the header fields and lines when the invoice is opened for change, and at close time compare the current state with it. Asking only on a real difference covers both the untouched case and the typed-back case with one rule. The line grid has to be part of the snapshot, because a changed line should also trigger the question. That part still needs to be wired into whatever the close paths share.

The second gap is the two pick-mode lists, `TFormIEFatBak` (a QTableWidget named `cxGrid1`) and `TFormBrIEFatura` (a QTableView of the same name). A double click accepts the dialog and fills `secilen`. Enter on the current row probably does nothing, or only reaches the dialog's default button. I want Enter to go through the same code path as the double click, so the chosen invoice number and the Accepted result are set in one place rather than duplicated per key.

Edge cases: closing has several routes, listed in `kKapanisYollari` (Esc, the `BtnKapat` button, the window close, and so on). Each of them must agree, so the comparison belongs in the common close decision, not in each handler. When the question is asked and the user answers No, the form must stay open, which `HerYoldaSorar` checks with `MsgNo`. An untouched invoice must not be written back either. I will confirm that nothing is saved as a side effect of closing.

Tests. First, I save an invoice, then for every closing path open it with `faturaAc`, click `BtnEdit`, assert `yenikayit`, and close. I expect no messages and a hidden form. Next, I type into the guarantee field and assert every path asks the exact question. Then I backspace both characters, assert Esc closes without asking, and check that SERFAT has no row with a non-empty `GARANTI_BELGENO`, so the abandoned typing never reached the database.

For the lists, I open each in mode 1 after saving one invoice. I check that the grid holds exactly one row, focus it, make row 0 current, and send Return. Then I assert the dialog result is Accepted and `secilen` equals the saved invoice's `satisNo`. Testing both lists matters because one is widget-based and the other model-based, so the Enter handling may differ between them.